The compatibility layer that lets the suite build outside Windows declares and implements more Windows and C run-time functions than the suite calls. Among them are `_wtol`, `_wcsupr`, `_wcslwr`, `_stprintf_s` and `wsprintfW`, plus a set of file, registry, thread and time calls. Each unused entry point still has to be maintained and could hide behaviour nobody checks. The layer should offer only what the suite actually uses.

The string header currently exports several functions of its own. `_wtol` just forwards to `_wtoi`. `_wcsupr` and `_wcslwr` fold each character in place through `KtnFoldUpper` and `KtnFoldLower`. `_stprintf_s` is a copy of `swprintf_s`, and `wsprintfW` formats through `FormatInto` and cuts the result at 1024 characters. It also defines the mappings `_ttol`, `wsprintf` and `_stprintf`. I believe the suite no longer reaches any of these, and I want to delete them outright. Keeping them as thin wrappers still leaves code that has to behave like its Windows counterpart. The same cleanup covers the other headers: `_wchmod`, the current-directory calls, `PathFileExistsW`, `_wmakepath`, `GetSystemTimeAsFileTime` and `FileTimeToSystemTime`, `GetKeyboardLayout`, `SetThreadPriority`, the process-id calls, `DuplicateHandle`, the spin-count and try-enter critical-section calls, `GetPrivateProfileSectionNamesW`, and the old `RegOpenKeyW` family.

The risk is a caller I have missed. Because the `_t`-style macros are removed along with the functions, any leftover use will fail as an undeclared name or undefined symbol. That failure is what I want, so I still need to check the full build and a text search of the suite for each name. The kept functions must stay as they are: `_wtoi`, `swprintf_s`, `_snwprintf_s` and `KtnFormatV`. A useful test confirms that the suite compiles and links against the trimmed headers. The existing tests for the kept formatting and conversion functions should still pass unchanged.